Several main-window problems need fixing. On close, every secondary window saves a position, including windows never opened, and some saved positions look like a placeholder rectangle. A stored position from a larger screen can reopen a window off screen, with its title bar out of reach. The device window's port field accepts values that are not valid ports. Listening during a run plays at the sample rate from the settings file, not the rate chosen in the ADC window. That rate can differ from what the board is actually sampling, so the operator hears the wrong speed.

Today the listening path takes its rate from `Settings().Adc[n].Frequency`, the value loaded from the settings file. The existing test shows this. It sets Frequency to 3, fakes a run with `SetRunHooks`, and checks that the output opens at 64000 and that `ListenedAdc`/`ListenedChannel` point at ADC 1, channel 2. Nothing ties the audio to the ADC window. The rate the board is running at and the rate the operator hears can therefore drift apart. I want listening to follow the ADC window. In the new test the file says 8 kHz (Frequency 0), while the ADC window at run start says 16 kHz, and the output has to open at 16000.

I will run the test against a real simulated run rather than hand-fed hooks. That means a `SimLocalBus` with a `kVirk18LDevice` board, `DeviceTypeChange`, then `StartSoglBtnClick`, and asserting `Run().Active()`. Changing `FreqSelect[1]` to index 3 should do two things. It should load the word into the board, so `sim->AdcWords(1)[0]` reads 0x810F. It should also reopen the audio at 64000. The listened line now lives on the run as `Run().Listening.Line()`. Moving to line 8 keeps 64 kHz, and moving to line 2 (ADC 0) gives 16000. The defaults button on the ADC window must bring ADC 1 back to 16 kHz, and listening has to follow that as well. The test must stop the run with `StopNow()` before the fake backend is cleared. The failure check for the audio card should use a `Logged` helper, not the last list item, because a live run may log its own lines after the error.

On window positions, saving at close currently writes an entry for every window. The rule I want is that a window never shown keeps no `NormPos`. The test checks this for `AdcForm` and `PultForm`. A window shown once and then hidden keeps its real geometry, not "0,0,100,30". Loading needs the opposite guard. A stored rectangle like "300,-400,1200,2000" has to be moved onto the available geometry of the primary screen. The title bar must stay at least 32 pixels below the top of the free area, and the bottom must not pass the free area's bottom. The placement logic probably belongs in a shared helper so that every window uses it, not only the main form.

Following from that, every secondary window opened from the main window should land whole on the screen. The test adds a PCI board with an add-on kind and a console, selects the PCI entry, and clicks the six buttons. It then checks each window's edges against the free area. A window whose minimum size hint cannot fit on a small test screen is skipped. Forcing those windows on screen would only squeeze them, and the test screen may be smaller than the one the program targets.

The port edit in `TDeviceForm` needs a validator plus a fix-up on Enter. The cases pin it down: empty or "80" becomes 4096, "47001" and "65535" stay as typed, "99999" keeps "9999", and "65536" keeps "6553". That means a digit that would push the value past 65535 is refused as it is typed, and values below 4096 are raised to it when Enter is pressed. I will check the transfer list text too, so that item 5 reads "5. 8192 Байт" for device type 0.

Other parts move with this. Number formatting has to use the system's decimal separator. The main form's button helpers have to move to shared window-text helpers. The ADC window's board labels and the configuration dialog's address checks get tests of their own.